The command-line export currently has to build the full main window, with all of its widgets, just to load a project and render it. That means a headless export depends on the UI stack and on a timeline view that only exists inside the window. I want the application to be able to start up for the command-line export with only what rendering needs: a graphics device, the timeline data and the project's parts. It should also report a clear failure when no graphics device is available.

Today ZyApp::initialize creates the RenderManager and then a MainWindow, and it passes the window itself to setProjectSections. Export frames reach the renderer through the timeline view: TimeLineGraphicsView emits sig_deliverExportFrame into RenderManager::deliverExportFrame. So without a window there is no frame source and no project sections. The view is being moved onto a FrameDispatcher that owns the play-head frame and answers sound queries from the model, and the window gets a ProjectParts subclass that adds the media library. Those pieces let me build a second startup path that needs no widget at all.

I am adding initializeHeadless. It creates and inits the RenderManager, and if init fails it deletes the manager, logs that there is no graphics device for the export, and returns false. It then builds a TimeLineTreeModel that knows the render manager, a FrameDispatcher over that model, and a plain ProjectParts, which becomes the project sections. The dispatcher becomes the ExportManager's source, and sig_startExportPrepare and sig_stopExportPrepare are connected to its beginExport and endExport. The path and clean undo state mirror the windowed path. initialize now passes window->projectSections(), because setProjectSections takes the parts object rather than the window.

Destruction order matters. The headless timeline's clips hold preview items that belong to the render manager, so in the destructor I reset the parts, the dispatcher and the timeline before deleting m_renderManager. Resetting the parts first probably matters too, since they hold the model. A test should run a headless startup and an export, check that frames arrive through the dispatcher, check that teardown does not touch freed preview items, and check that startup returns false with no device.